The JPEG XL decoding source has several statements that run past the line width the rest of the code is now held to. These are the colour-profile size check, the long condition that sets up the decoder, and the thread-count calculation. The file should read like its neighbours, which are being rewrapped to the same narrower width, so that a formatter pass reports nothing for it. The decoder's behaviour must not change: the same calls in the same order, the same early returns and the same thread limits.

Three statements here are too wide. The first is the check in dataColorSpace that calls JxlDecoderGetICCProfileSize and compares the result with JXL_DEC_SUCCESS. The second is the condition at the top of decode. It tests the decoder and runner, then chains JxlDecoderSetParallelRunner, JxlDecoderSubscribeEvents and JxlDecoderSetInput with ||. The third is the declaration of threads in the basic-info case, which takes the smaller of the suggested thread count and QThread::idealThreadCount, with a floor of one. The neighbouring HEIF decoder and the test helpers are being rewrapped to the same narrower width, so this file should follow. Otherwise a format check over the sources would flag it.

I am only rewrapping; I am not restructuring. Each setup call in decode could be split into its own early return, which would read more easily at a narrow width. That would change the shape of the code in a change meant to be layout only, and it would make review harder. I break lines where the formatter does instead. In the ICC check the break goes after the != operator. In the setup chain the bit-or of the subscribed events spans two lines. The threads initializer moves to its own line after the = sign. Nothing else in these statements changes.

The risk in hand-wrapping a long || chain is losing a parenthesis or reordering operands. Short-circuit order matters here. The parallel runner must be set before events are subscribed, and both must come before the input is given. Any failure still has to return an empty result. The events mask must still be JXL_DEC_BASIC_INFO, JXL_DEC_COLOR_ENCODING and JXL_DEC_FULL_IMAGE. The threads value must still be clamped, and std::max<uint32_t>(threads, 1) is still applied when the runner is set. I will check each wrapped expression token by token against what it replaces.

No new test is needed for this file. The existing JPEG XL decode tests should pass unchanged. The formatter run over the file should then report no differences.